Typing a value into the split-frequency handle's box and then pressing Tab or clicking elsewhere throws the typed value away. Only Return sets it. The knobs' value boxes keep a typed value when they lose focus, so the handle should behave the same way: Return, Tab or a click elsewhere sets the value, and Escape does not. The test helpers also need a way to leave a box by focus loss, not only by Return.

The test support header gives only typeAndPressReturn. It selects everything, deletes it, types the text key by key, checks the text, presses Return and then runs the message loop. There is no way to drive a box the way Tab or a click does, so tests can only cover Return. I want the same typed-text cases run both ways. I'll keep one routine that takes how the box is left: by Return, or by focusLost with focusChangedByTabKey, which the editor also reports through the message loop. typeAndPressReturn stays as a thin wrapper so existing callers keep working.

The handle's onFocusLost currently just hides the editor. It should commit instead, but only while the box is still visible. Return and Escape hide it first, and the focus loss they cause arrives afterwards, where it must do nothing. A press on the handle itself also takes the focus, and that press already has a gesture open. In that case the commit has to join the open gesture rather than start its own. The tests should pin down a single begin/end pair for that press, that a minus sign typed as U+2212 reads as a minus, and that the knobs accept values left by focus loss.